The print preview's drawing operations (Printtext, PrintLine, PrintRectangle) still take their record-or-draw flag under the German name `Speichern`. The codebase is moving to English identifiers, so this flag should carry an English name too. Callers and behaviour stay as they are.

Each of Printtext, PrintLine and PrintRectangle takes a leading bool that decides what happens to the record built from its arguments. When it is true, the record is appended to page `seite` through `m_store.appendRecord`. When it is false and a Canvas exists, the record is drawn at once with the current factors. I rename that parameter to `save` in both the header and the definitions, and update the `if` tests to match. This fits the rest of the English renaming already under way: `Speichern` becomes `save` on the translator as well. The other German parameters (`seite`, `groesse`, `Farbe`, `Richtung`) I leave for now, so this step stays narrow.

Only the parameter name changes, so call sites and types stay untouched. The header comment above the declarations still says "Speichern = true …", and it probably should become `save` so it keeps matching. No test is needed beyond checking that the code still builds and that the existing preview tests still pass.